The oscillator source defines its own private macro to force-inline its per-sample wave helpers. Other hot per-sample helpers, such as the sub/noise add in the oscillator bank and the per-step sub-sample render in the voice, carry no such hint, so the compiler may leave real calls inside the tightest loops. We want one shared way to ask for forced inlining across the DSP sources, used consistently in every file that needs it. This matters because these paths run for every voice at the oversampled rate, and an unneeded call there costs CPU.

Right now the oscillator file declares KOLT_OSC_INLINE in its anonymous namespace. Under GCC or Clang it expands to inline with always_inline, under MSVC to __forceinline, and elsewhere to plain inline. Six member helpers use it: staircase, readTables, sawAt, squareAt, triangleAt and valueAt (that is six; valueAt too). The comment says they are only called from this file and are inlined into process() so the wave code makes no calls. The idea is sound, but the macro is private to this one translation unit, so nothing else can use it.

The need comes from the neighbouring files. OscillatorBank::addSubAndNoise runs once per sample, from processRun's loop and probably from process as well. Voice::renderSubSamples runs the inner sub-sample loop that calls bank.process. Both are plain out-of-line member functions today. I want the same guarantee for them. Copying the macro into each file would give three definitions that could drift apart, so I am moving it into a small shared header in dsp, next to VoiceMath.h. I am calling the macro KOLT_FORCE_INLINE because it is no longer specific to the oscillator. The header keeps the same three-way compiler branch.

Once the header exists, this file includes it, drops its local block (the macro and its comment), and switches the helpers to the new name. Their behaviour does not change: same bodies, same signatures. There is a detail with forced inlining of a function defined in a .cpp: the definition has to appear before its callers, or some compilers won't inline it and GCC may warn. That is why addSubAndNoise and renderSubSamples move above process and renderSources in their files. In this file the helpers already sit above where process is defined, as far as I can tell, so nothing here needs to move. The helpers are also declared in the header without the attribute. That is probably fine, but it is worth checking that no other file calls them, because an inline definition that exists only in this .cpp would then fail to link. The fallback `inline` branch applies to non-GCC/MSVC compilers, and there it is only a hint.

No output should change, so the tests I want are regression checks. Render each wave, including staircase on and off and a table wave, and compare sample-exact against the current output. Also do a build check on each supported compiler, to confirm the header resolves and nothing is left that still references KOLT_OSC_INLINE.